When a toolbar is dragged, its outline is drawn in XOR on the screen overlay. That overlay is a window above all others, shaped to the drawn pixels. Today every drawn pixel shows as the drawing inverted, whatever lies under it, so a focus-rectangle outline always comes out dark. Over a dark desktop it can hardly be seen. The outline should behave as XOR drawing on the real screen does: each pixel should be the screen's pixel under it inverted, so it stands out on any background. Where the screen's pixels cannot be read, the outline should still be visible as alternating black and white dashes.

The overlay window keeps its drawing in Image: RGB32, filled black, where black means "not drawn". Its mask is the region of non-black pixels. Today paintEvent copies the whole Image, calls invertPixels on the copy and paints it. A focus rectangle's white dots therefore always show dark. The window cannot see what lies under it, so the colour ignores the background. That is the cause: the result is computed without the screen's pixels.

To XOR against the screen, I need those pixels. The obvious idea, grabbing the screen at paint time, fails because once the window is shown, a grab returns the window's own pixels. The pixels have to be read before the window first covers them. So in the function that updates the mask from Shape, I read what is under the newly drawn region before calling setMask and show. I keep the result in an Under image and record a Known region of where it is valid. Only the part of the drawn region not already in Known is read: one call over its bounding box, translated by pos() into screen coordinates, with the painter clipped to the box minus Known so pixels read earlier are not overwritten. This does assume that nothing on the screen under the outline changes while the outline shows. When the shape becomes empty and the window hides, I clear Known, because what lies underneath may then change before the next drag.

Reading goes through a replaceable reader, a std::function from a screen rectangle to an image. The default uses the primary screen's grabWindow(0, …). It returns a null image if there is no screen, and on some platforms, Wayland for one, grabbing probably yields nothing useful. If the result's size does not match the requested box, I fill the box with an 8×8 checker brush of black and white 4×4 squares. XORing a white dot over that gives alternating white and black dashes, which are visible on any background.

Painting becomes Under XOR Image, computed by a Shown(box) helper with RasterOp_SourceXorDestination. Undrawn pixels are black, so XOR leaves them as the screen, though the mask hides them anyway. paintEvent paints only the event rect intersected with Shape's bounding box, and returns early when that is empty. That needs the QPaintEvent include. Under is initialised as a copy of the black Image in the constructor, so it has the right size.

The header gains ScreenOverlayShown(), which gives the shown image for the whole overlay, and SetScreenReader(). SetScreenReader accepts an empty function and then restores the default, so a test can put back the real reader by passing nullptr. The class comment also changes: it should describe the XOR-against-screen behaviour, not "shown inverted".

The test should install a fake reader returning a uniform colour and draw a focus rectangle at a fixed place. It then collects the shown colours of the pixels drawn along the top edge. Over black they should all be white, and over white all black. With a reader that returns a null image they should be exactly the two colours black and white, which shows the dashes. Each round draws the rectangle twice, so the overlay empties and Known resets between backgrounds. Without that, the second background would never be read. At the end the test restores the default reader. The existing tests for cover shape and for "drawn twice leaves nothing" must keep passing, and the shared helper for drawing the focus rectangle tidies the cover-shape test.